Reply classification only looks at the second byte of a datagram. A packet whose first byte is not zero but whose second byte is 4 gets treated as an acknowledgement, and its block number gets read. Both opcode bytes should be checked so that only a genuine 00 04 acknowledgement counts.

Today ClassifyReply decides what a received datagram is from its second byte alone. AckedBlock returns bytes 2 and 3 as a block number whenever the datagram is long enough. A datagram starting with, say, 07 04 is therefore classified as an acknowledgement, and AckedBlock reports a block for it. That could make the sender advance on garbage. The opcode is two bytes, so the fix is to require byte 0 to be 0 and byte 1 to be 4 before calling something an ack. AckedBlock has to apply the same opcode check as well as the length check. I don't want to rely on every caller classifying first.

Edge cases I need to handle. A one-byte datagram can't carry both opcode bytes. Under the updated contract it can't be an ack either, and ClassifyReply must not read past `received`. Bytes after the opcode don't matter for classification. Other opcodes still need to be classified as they are now. I'll update both header comments and probably the implementation file, and check the callers of AckedBlock. Tests should cover these cases. A correct 00 04 with a block returns that block. A nonzero first byte with 4 second is rejected by both functions. Short datagrams of length 1 to 3 give nothing from AckedBlock.